When a scheme is edited and saved without a run between, the windows that still hold the code glass of the last run should take the glass the new site or kind of building calls for, just as they would if the edits were made one run apart. Two cases miss this. If group 1's code marks the windows as not alike (1 or -1) and the scheme is moved, the untouched windows keep the old zone's glass. If a house becomes another building and group 1's code names a window type, the windows keep the house's glass. Both should end where separate runs end.

Today code_glass_follows_site_and_kind reads group 1's code slot, STRATEGY(60, IDNUM1), and asks scheme_code_glass for that code's glass in the zone in force. If there is none, it returns and nothing follows. Otherwise code_glass_of_last_run looks up the same code's glass in the last run's zone (REVISION_STATE.LINES_ZONE, or 9 when that is outside 1 to 16), first as the current kind and then as the other kind, and keeps the first one that some window still holds whole. Every window line whose U, SHGC or transmittance equals the last glass is then given the glass in force.

The early return on "no code glass for this code" is the gap. When a window takes glass of its own, the save stores 1 or -1 in group 1's code slot to mark the windows as not alike. Probably scheme_code_glass has no glass for those marks, so a move in the same save does nothing, although the untouched windows still hold the code glass (25, else 5) of the last run. The second case is a house switched to another building: the building's save stores a window type from 41 to 47 (42 in the case I am after), which is not a code with zone glass. So again nothing follows, and the windows keep the house's glass instead of that window type's.

I want to keep the replacement loop as it is and only widen how the pair of glasses is chosen. So I will pull the choice into glass_to_follow, which returns a small struct holding the last glass and the glass in force, or nothing. The loop then uses plain references and keeps its equality short-cut. The zone arithmetic becomes zone_of_last_run so that the three lookups share it. Adding special cases inside the loop, or more early returns in the caller, would scatter the rules. Keeping one chooser makes the order of precedence readable.

The order matters. First, a code of exactly 1 or -1 goes to glass_of_windows_not_alike. It tries codes 25 then 5 for the current kind in the last zone, and stops at the first that some window holds. For that code it takes the glass in force in the new zone. Next, any code that scheme_code_glass knows behaves as before. Last, for another building only, the code is truncated with int_toward_zero, which needs the numeric header. If the result lies from 41 to 47 and library_window_glazing has it, that window's glass is in force, and the last glass is the house's code glass (25, else 5, as a dwelling) in the last zone. A dwelling, a negative code, 48 or 49 (door types) and missing library entries all give nothing, and the function leaves the lines alone. The earlier guards stay as they are: no known zone, no scheme column, and another building with ERA at or below 4.

Other parts have to agree. The custom glazing step in the glazing file needs a scheme code passed in instead of reading S(60). A group typed past the last line should keep a transmittance typed in the same save. A group whose code names the other kind of line, door or window, should take that kind. Those are separate fixes, but they share the same test and the same goal.

The test should compare one save with the same edits one run apart. One case is a house at Chicago moved to zone 1, with its windows marked not alike and line 1 given its own glass. Another is a house switched to another building, with group 1's code set to 42. In both, the windows the designer left alone must end with the same U, SHGC and transmittance as the two-run path. The windows the designer typed must keep their own values.